Every system call in the file-I/O layer carries its own hand-written loop for retrying after a signal interrupts it. These loops differ in small ways: some test `< 0`, some `!= 0`, and one uses `continue`. The console code repeats the same loop for terminal settings. Two other modules reach past the I/O layer. The program's `main` installs SIGPIPE and SIGXFSZ handling itself, and two different terminal checks are in use, `isatty` and a raw `tcgetattr`. I want one consistent rule for interrupted calls, and the signal and terminal concerns kept in the system layer. Behaviour must not change.

Today the file wraps `open`, `fstat`, `read`, `pread`, `write`, `stat` and `fstatat`. Each wrapper except the one for `write` has its own do/while that repeats the call while it fails with EINTR. The conditions are written differently: `fd < 0`, `result != 0` and `result < 0`. `WriteAll` instead tests `put < 0 && errno == EINTR` and uses `continue` inside its own loop. The fstat wrapper, `StatusOf`, turns the result into an error number. Its name doesn't say that, and it reads like a plain boolean query. Outside this file, the console code spins on `tcsetattr` the same way, so there are about eight copies of one idea.

I'll put a single generic helper in the header, `RepeatOnSignal`. It takes a callable, calls it, and returns the result unless that result is -1 with errno EINTR. I'm using a template rather than a macro or one wrapper per call because the return types differ: `int` for open, fstat and tcsetattr, and `ssize_t` for read, pread and write. `auto` keeps each one's own type. Every call involved signals failure with -1, so comparing against -1 is equivalent to the old `< 0` and `!= 0` tests for these calls. I have to keep that in mind if someone later passes something that fails differently. The header will need `<errno.h>` for this to compile wherever it is included.

Inside `WriteAll`, the retry becomes the inner call of each pass. A partial write still advances `in` and loops, and a zero return still gives `kErrorShortWrite`. A real error still returns `IoErrorFromErrno(errno)`. `errno` is still valid at that point because the helper returns immediately after the failing call. In `GetPathFacts` the result variable goes away, and the helper's return is tested directly against 0. In `DirectoryHoldsFile`, the fstatat result still feeds `found` unchanged. I'll rename `StatusOf` to `Fstat` and say in its comment that it returns 0 or the error number. Its two callers, `OpenForReading` and `GetFileFacts`, change with it.

Two small functions also belong here. `IgnoreWriteSignals` sets SIGPIPE and SIGXFSZ to ignored, so a write to a pipe nobody reads, or a write past the size limit, fails as an I/O error instead of killing the process. Its header comment gives that error as 101. `main` then calls it and can drop `<signal.h>`. `IsTerminal` is the `tcgetattr` check that the output page currently does inline. The console's `isatty(kStandardInput)` becomes the same call, so both places use one test and the output page no longer needs `<termios.h>`.

This file needs `<signal.h>` and `<termios.h>` added. The console's `SetTerminal` should use the helper too, since it is the one retry loop outside this file. The other module edits going out alongside this one are unrelated to signals: renames of `Taken` fields, the console line going through a ShortText, and the case-mapping arithmetic. They don't affect this.

For tests, I'd install a handler without SA_RESTART and have a timer or a second thread signal the process. Meanwhile `ReadSome` blocks on an empty pipe. Then I'd write to the pipe and check the data arrives and no error is reported. The same should be checked for `WriteAll` on a full pipe. A real failure must still come back as the mapped error, for example opening a missing path or `OpenForReading` on a directory giving the EISDIR mapping. `IsTerminal` should be false for a pipe or regular file and true on a pseudo-terminal. After `IgnoreWriteSignals`, writing to a pipe whose reader has closed should return an error rather than end the process.